Two small drawing faults in the flight screens need fixing. The armaments window should have a one-pixel white outline around its box, running from (x + 261, y + 21) to (x + 418, y + 76), and it should be white on all four sides. In the flight control window, the aircraft type drop-down list must end before the white "A/C Qty:" label, with some of the colour-151 band showing between them; a list that is too wide runs into the label. Both faults make the screens look broken, and each needs a regression test.

The first fault is in the armaments window. I still need to check how its drawing code paints the outline, but probably the colour is wrong on some sides or some edges are missing. A check of one corner would let a half-drawn frame pass. So the test samples one pixel in the middle of each of the four edges: the left and right edges at y + 50, and the top and bottom edges at x + 340. Each must be colour 15, and the failure message gives the offset so I can see which side broke.

The second fault is in the flight control window. The type list sits at x + 234, and its frame reaches x + 234 + width + 14. The width is set at runtime, probably from the font and the longest entry. A fixed pixel check would therefore miss the case where the list outgrows its slot. Instead the test reads the real width through `w.widgets->drop_lists[1]->get_width()`. That needs the drop-box header and the content-widgets header.

To find where the label starts, the test scans leftward from x + 343 over rows y + 15 to y + 27 and keeps the leftmost column with white in it. The scan goes 19 pixels past the list's right edge, so a label that overlaps the list is still found. If no white is found, the label start stays at x + 343. The test then requires the list's edge to be strictly left of the label. Whatever fixes the layout, whether a narrower list or a moved label, this test pins the result and not the method.